Item search (looking for a text in one chosen field of each list line) works only in motion lists. The list-kind records now describe which commands each kind offers, but item search ignores them. Its field choices always come from the motion kind's fields. The scans accept only the motion colourer, and whether Find Next/Prev is available depends on a hard-coded motion check. Item search should follow the kind record of the list being edited. Any kind that offers item search should get it, with that kind's own search fields and colourer. Kinds that do not offer it should get nothing.

Today the item search code is tied to motion lists in three places. ItemKindOfChoice takes only a dialog index and reads ItemSearchFields from ListKindInfo(lkMotion). FindItemFirst, FindItemNext and FindItemPrev, along with the helpers FindInLine, ScanItems and FindFrom, take a TMotionColourer&. CanFindItemNext returns true only when ListKind == lkMotion and the item text is not empty. The edit window also does a dynamic_cast to TMotionColourer on FRoot.Colourer(lkMotion) before it scans, so every search is cut into fields by the motion colourer whatever the list's kind.

The cause is that item search answers "is this a motion list" directly instead of asking the record of the list's kind. The records already carry a kcItemSearch command bit and a per-kind ItemSearchFields list. The other commands in the edit window (conditions, relations) are moving to read those records. Item search should use the same records so that enabling it for a kind means changing the record and nothing else.

ItemKindOfChoice gains a ListKind parameter and reads KindRecord(ListKind).ItemSearchFields. The bounds check stays the same: Index must be at least zero and below the field count, or the result is mtAnyItem. For an out-of-range kind, KindRecord gives an empty record, so every index falls outside and yields mtAnyItem. That is the fallback I want. CanFindItemNext becomes KindOffers(ListKind, kcItemSearch) together with the non-empty text check, so out-of-range kinds offer nothing there too.

For the scans I am widening the parameter type to TOrvColourer& rather than keeping TMotionColourer and casting per kind. I expect that FieldTokens only needs what the base colourer provides. I still need to check that FieldTokens and its parser accept a TOrvColourer, because the whole change depends on it. The alternative is a template or an overload per colourer type, which would spread kind-specific code through the search again. The scan logic itself (direction, step, stopping at the end of the list, reporting a regular expression that fails to compile) does not change.

Callers have to follow. The header's comments and declarations change to the new signatures. The edit window's ActionFindItemExecute should check KindOffers(kind, kcItemSearch) instead of IsMotionList, and pass the kind to the search dialog so the dialog can list the right field choices. That means ItemSearchDialog also needs the kind. FindItem should take FRoot.Colourer for the editor's own kind and skip the search when that is null. I also need to look for any other caller of ItemKindOfChoice, probably in the dialog, and update it.

Tests should pin down three things. First, ItemKindOfChoice(lkMotion, i) returns the same results it returned for i before. Second, it returns mtAnyItem for kinds with no search fields and for kinds -1 and kListKindCount. Third, CanFindItemNext follows the kcItemSearch bit rather than lkMotion, and is false when the text is empty. A record-wide test can also confirm that only lkMotion currently carries kcItemSearch, so nothing changes for users yet.